The scenario rows in the end-to-end guest cannot yet express several situations. There is no way to say that a full shared-memory area is wanted. Folders can be planted, but not between runs. No thermometer can be made writable for a seat user through its access list. And the runner column cannot name a different user for a row's first run. All four are needed so these situations can be played and checked.

Today `Setting` accepts `shm` only as "missing" or "read-only". `plant` only takes "folders", and it sets a boolean `plantFolders`. There is no `acl` key at all. In `ParseRow`, the runner column is cut at `*` for the run count, and everything before the star becomes `runner`. To support the new cases I'll let `shm` take "full" too. I'll turn `plant` into a string holding "folders" or "between", since a second boolean would sit awkwardly beside the first. I'll add `acl=seat`, stored as `aclUser`. The runner takes an optional "A/B" form: the part before the slash goes to `firstRunner` and the rest stays `runner`. Without a slash, `firstRunner` gets the whole name, because substr up to npos takes everything, and `runner` is unchanged. Any default for the first run therefore probably belongs to the code that reads `firstRunner`.

The `Row` struct needs the new `firstRunner`, `plant` and `aclUser` fields, and `plantFolders` goes away. Whatever still reads `plantFolders` needs a look. Tests should check that "full", "between" and "seat" parse, that "reader/wine32*3" yields firstRunner "reader", runner "wine32" and 3 runs, and that values like plant=files are still refused.